Resolving the drive C folder to an absolute path currently pulls in the standard filesystem library. That makes start-up page in a body of code just to tidy one path string. The same absolute, normalized root without a trailing "/" should come out, with identical handling of ".", "..", repeated slashes and the filesystem root, but without depending on that library in this file. This keeps start-up lighter.

Today AbsoluteRoot turns the configured folder into an absolute path with std::filesystem::absolute, normalizes it with lexically_normal, and then pops trailing slashes while the string is longer than one character. It caches the result per thread when the given path already starts with "/". The filesystem library is the only reason for the <filesystem> include. Its code gets paged in at start-up for this single call. I want to keep the same result without it. For making the path absolute, I probably reuse embedded::AbsoluteHostPath from the host_path header, which I still need to check prepends the working directory the way std::filesystem::absolute does. For normalization I write a small local helper in the anonymous namespace.

The helper splits on '/', drops empty and "." components, and lets ".." pop the previous component. A ".." at the top is simply discarded, so "/.." yields "/". It rejoins with a leading "/" and no trailing one, or returns "/" when nothing is left. That replaces the separate trailing-slash loop. It relies on its input being absolute, so the host-path helper must never return a relative path. A test should compare the new root with the old behaviour for "/a/./b//c/", "/a/../b", "/..", "/", and a relative given path resolved against the working directory. It should also confirm that the cached root for a repeated absolute path is unchanged.